Reading a feed spends too much time settling each record's single-valued fields. Every record checks every field against what it kept, even though most records keep only an element or two that no field names. Settling should become cheaper per record while the output stays byte-for-byte the same. That includes a field whose element sits under a prefix that was never declared, such as an undeclared dc:creator, which must still count as that field.

Today settleAll calls settle for every field in the list, for every record, with no cheap check first. Each settle probably walks record.m_kept's elements looking for ones matching the field. That work is almost always wasted. I want a pre-pass over the kept elements that gathers, into a 32-bit mask, one bit per first letter of the element names, folded to one case with | 0x20 because isNamed compares first letters that way. A field then goes to settle if its local name's first letter is in the mask. Non-letters may land on the same bit as a letter, but that only means an extra settle, never a missed one. If nothing is kept, I can return before touching any field. I prefer this to an index by full name: it allocates nothing and stays true to isNamed.

The tricky case is an element whose prefix was never declared. Its node has no namespace, and the prefix is part of its name, so "dc:creator" starts with 'd' while the field's local name starts with 'c'. So a namespaced field must still be settled whenever any kept element has a null ns. The test should pin exactly that: an undeclared dc:creator pair should still collapse to the single creator 'Jane'.